The vertical snap-guide construction in ElementSnapGeometry::resolve is wrapped differently from how the project's formatter lays it out. Re-wrap it to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In resolve, when an X snap survives clamping (the clamped offset stays within eps of dx), a vertical ElementSnapGuide is appended at snapX->positionMm. It runs from the lower of the partner's and the moving rect's y-span starts to the higher of their ends. The brace initializer is split after the position argument. The formatter probably packs arguments up to the column limit, so it wants std::min(partner.lo, self.lo) on the first line and std::max(self.hi, partner.hi) on the continuation. This is purely a whitespace issue.

I only re-wrap the statement. The argument order, the min/max span logic and the horizontal-guide branch that follows all stay as they are. I don't try to reconcile the operand order of the two std::max calls, because that would go beyond formatting. No new test is needed. The existing snapping tests should still pass, and a formatter check over the file should come back clean.